The annunciator light tests drive each light group once with the brightness levels at 1. That shows each light can come on, but it does not check where any warning light changes state. A threshold that shifts slightly would still pass. I want the limits of the warning lights tested, with a value just on each side of every limit. This covers takeoff configuration, voice recorder, window overheat, extinguisher circuits, packs and exit lights, hydraulic low pressure, FADEC and reversers, speed brake and gear. These lights are what the crew acts on, so their edges need to be fixed in tests.

The lights file has a fixture that drives each group (fuel pumps, slats, takeoff configuration, gear and so on) with the levels at 1 and checks that the lamps follow. That is a smoke test. A flap limit that moved from 0.125 to 0.12, or a radio altimeter gate that moved from 800 ft to 799 ft, would not fail anything. What is missing is boundary coverage: a pair of inputs that differ by one step across each limit, each with its expected light.

I'll add a second fixture, Warnings, instead of extending the existing one. Its SetUp clears the bound handles, both mirrors, the delay timers and their flags. It sets ann_levels to 1 and frame_time to 0.1, powers the battery bus, releases the parking brake and closes both thrust levers. With frame_time at 0.1, frame counts convert directly to seconds. Most tests are a small table of rows that run one annunciator pass per row, such as annunciators_flight_controls, annunciators_fire or annunciators_gear_flight, and print the inputs on failure. A separate test for every boundary would bury the limits in boilerplate. A table keeps each pair of values next to each other.

The edges are in the details. Several lights latch or filter, so per-row state has to be reset where the behaviour isn't meant to carry over. That means recorder_lights and the vcr switch for the voice recorder, spdbrk.phase and spd_brk_not_arm for the speed brake, and overhead_lights at the start of the pack and reverser tests. The pack rows are different on purpose: they run in sequence so that losing a bus with the switch on latches a light and restoring it clears the light. The hydraulic lights go through a filter, so each row runs 30 frames (3 s). The test then puts the engine fire switches back to 0 so later tests aren't disturbed. The extinguisher limits are tight. At 599.9 psi the light stays dark and at 599.8 psi it lights. A test switch at 1 or -1 lights all three lights, while 0.5 lights none.

The reverser needs timing as well as levels. With the sleeves stowed, selecting reverse leaves REVERSER dark, the stow command lights it, and a new deploy clears it. With both engines held in reverse, the light must still be dark after 47 more frames (4.9 s) and lit after 3 more. Then 117 frames leave six_pack[sp_eng].slot[6] at 0, and 3 more set it to 1. That pins both the 5 s onset and the 12 s call to the engine group and master caution. Splitting the loop counts this way checks the frame just before each limit and the frame that crosses it.

For the takeoff warning, the rows cover flap 0.125/0.12 and 0.75/0.76, trim -0.65/-0.66 and 0.075/0.08, lever 0.5/0.51, and flight phase 1 suppressing the warning. For gear, they cover handle 0.59/0.6 with the gear down, 0.96/0.95 with it up, and radio altitude 799/800 with a lever at 0 or 0.1. The speed brake rows cover ratio 0.995/0.99, A pressure 751/750, lever 0.15/0.16, and flap 0.5/0.51 with radio altitude 799/800. Window heat rows check which transfer bus feeds each window and that a failure lights every window that is switched on.

The other edits are includes. The pack test sets air::l_pack_pos, so the file needs the air values header. I'll also put the includes back in sorted order. The header comment at the top of the file should list the new warning groups.